Several view-model tests hand-roll the same property-changed counting: each one connects a lambda to the model's property-changed event signal, holds the connection in a scoped object and bumps a local integer. This is noisy and repeated across tests. Test authors want one shared, readable way to count how often a model signals a change to the GUI, used in the required-areas default-active-area test and similar tests.

Today the LogsEveryDerivedDefaultEvenUnchangedButNothingForShortLevels test declares an int, wraps GetPropertyChangedEventSignal().Connect with MakeEventSignalHandler in a CScopedEventSignalConnection, and checks the int after three UpdateDefaultActiveArea calls. The test expects exactly one change even though two log records come out. The three lines of counting boilerplate hide that intent, and the same pattern probably exists in other view-model tests. I will move it into a small support helper next to logcapture.h and requiredlevels.h. It is a counter built from the model that keeps its connection scoped for its own lifetime and reports the count through Count(). Then the test reads "gui.Count()", the number of notifications the GUI would see.

The helper has to hold the scoped connection as a member so it disconnects when it is destroyed. It must not outlive the model. Here it is declared after the fixture's model, so that holds. The assertion stays at 1: the first call changes the area to PreOpUpper, the repeated call signals nothing, and the short 13-level call changes nothing. Other tests using the same hand-rolled counter probably should switch too; that needs a look.